The mail-run test that checks each retrieved message is logged with its number and size uses std::regex directly. It should use the project's own regex filtering facility, so the test exercises the same matching code the application relies on and the standard regex header is no longer needed here.

Right now EachMessageIsLoggedWithItsNumberAndSize builds a const std::regex. For each log text it runs std::regex_match with a std::smatch. It pulls group 2 as the size, keeps group 1 as the message number when the size is over 100, and expects the numbers "1" and "2". I want it to go through the project's TRegex from filtering/Regex.h, using Exec and then Match(n) for the groups.

std::regex_match requires the whole string to match. TRegex's Exec probably works like a search, so I anchor the pattern with ^ and $ to keep the full-line check. Otherwise a longer log line with extra text would start counting. Capture indices 1 and 2 stay the same, and Match probably returns a std::string that std::stoll and push_back can take. TRegex holds its match state, so the object can't be const. The <regex> include goes away, and the expected result stays {"1", "2"}.